Some lines in `prendre_le_rendu` run past the column limit that the rest of the code keeps to. These are the `accepter_resultat` call and the one-line `if`/`else` that either replaces the render texture's pixels or creates it. Wrap them to the project's usual width and indentation so the function reads like its neighbours, with no change to behaviour.

Right now `prendre_le_rendu` takes the latest render result, passes it to `accepter_resultat` along with the context's maximum texture size, and then, when a whole image comes back, either calls `ctx.remplacer_pixels` on the existing texture or creates a new "capture" texture with linear filtering. The logic is fine. The problem is layout only: the declaration of `image` and both branches of the `if (texture)` sit on single lines far longer than the surrounding code. Other files are getting the same kind of rewrapping, such as the `partager` guard and the `dedans` condition in `modifier_pixels`, so this is one part of a wider reflow.

I'll break the `accepter_resultat` initialiser after the `=` with a continuation indent. I'll put each branch of the `if`/`else` on its own indented line, and wrap the `creer_texture` arguments so they line up under the opening parenthesis. I won't add braces or reorder anything, so the early `return` and the `std::move(pixels)` in each branch stay exactly as they are. No test is needed beyond checking that it still builds and that the texture path behaves the same.